The tab strip's "+" (new tab) button sits at the end of the sliding tab row. Once the tabs overflow, it scrolls off with them or gets clipped at the strip's edge, so it can't always be clicked, and nothing shows that more tabs lie beyond a cut edge. The "+" should always be whole and clickable at rest. It should sit beside the last tab while the tabs fit, and at the strip's right end when they overflow. The tabs should fade out at whichever edge is cut, and never at an edge that isn't.

Today the strip slides a single content widget, the "tabRow", sideways by m_offset and clips it to the strip's own bounds. The add button is a LiquidGlassButton made as a child of that row and added to the row's QHBoxLayout after the capsules, with 12 px row margins and 6 px spacing. scrollToShow keeps a 12 px margin and compares against the strip's full width(). So the plus is just the last item in a row that can be wider than the strip. When the tabs overflow, the button lies beyond the visible part until the user scrolls to the end, or it is cut in half at the edge. The row is also simply clipped, with no cue that tabs continue past the cut.

The fix is to take the button out of the row. It becomes a direct child of the strip, placed by the strip itself. The row then moves into a clipping viewport widget that spans the strip minus the room the button needs. tabViewportRect() exposes that viewport. reservedForAddButton() computes the room, which should be the 24 px side plus the 12 px margin, plus the 6 px spacing on the tab side. While the tabs fit, the button goes 6 px after the last capsule. When they overflow, its right edge sits 12 px in from the strip's right edge, and it stays there however the row scrolls. Keeping it in the layout and clamping the offset would not work: the button would still slide with the row whenever the active tab is revealed.

For the cut-edge cue I'd rather not paint gradients by hand in the content's paint code. That code already handles animated selection and crossfades. A QGraphicsOpacityEffect on the viewport with a gradient opacity mask does the job in one place. The effect stays disabled while nothing is cut, so the common case paints directly with no offscreen pass. updateEdgeFade works out m_fadedEdges from the offset and maximumOffset(), and it rebuilds the mask only when the edges or the viewport width change (m_fadeMaskWidth caches the width). scrollToShow's margin grows to the 24 px fade width and measures against the viewport width rather than the strip's. That keeps a revealed tab clear of the fade instead of half-faded. placeRow and resize must rerun the fade update and the button placement.

Edge cases: a strip so narrow that the viewport shrinks to almost nothing, which is why I want a 150 px case. The exact fit boundary, where the row plus the button just fits. Scrolling to the end, where the right fade should turn off, the left one should turn on, and the button must not move. Focus-driven reveals still need to work, and the existing focus test covers that.

The content constructor has to take the strip and a separate parent now, since its parent becomes the viewport. The header needs the new accessors, the viewport and effect members, and a forward declaration of QGraphicsOpacityEffect.

A data-driven test across fitting and overflowing widths should pin all this down. The button is visible, 24×24, fully inside the strip, and at least 12 px from the right. No shown part of any capsule overlaps it. childAt at its centre returns it, and a click fires the add callback once. In the fitting case there is a 6 px gap to the last tab and no fade. In the overflowing case it sits right-anchored and only the right edge fades. Rendering the row and the strip over white and comparing ink just inside the viewport's right edge should show the fade, faint where cut and unchanged where not. After activating the last tab, the fades should swap and the button should stay put. I'll save screenshots under the build's screens folder for people to look at.